Each way up from the lower floors is set today through its own little setter in its own header, such as the command dispatcher, the key-slot dispatcher, the shell hooks, the drawing hooks and the menu services. Tests install and clear these by hand, and a forgotten reset leaks into the next test. An entry nobody set fails quietly. All these entries should live in one place, installed once at start-up, with tests able to override an entry only for a scope, and an empty entry should be caught.

In the map test, the operator-station check sets a recording dispatcher with CORE_set_command_dispatcher(record_command). It then clicks down the command column and clears the dispatcher afterwards with a nullptr call. That reset only runs if the code reaches it. Other suites do the same dance with their own setters: CORE_set_shell_hooks in the date/weather tests, CORE_set_key_slot_dispatcher and MENU_set_services in the plug-in host tests. The scattered headers, command_hook.h, shell_hooks.h and the rest, are being folded into core/hooks.h, with one core_hooks table that a single installer fills. The test support runs that installer, just as start-up does.

Here I switch the include to core/hooks.h. I put the column loop inside a block that holds a hook_override on core_hooks.CORE_run_command with record_command. The old entry comes back when the block ends, so the trailing nullptr reset goes away. I prefer the scoped override over keeping a setter plus a manual reset, because the restore happens even when an assertion fails partway through. It also puts back the real installed entry rather than an empty one, and a separate floors test now checks that an empty entry is named and dies on first use. What the test pins down stays the same: each of the six y positions runs exactly its one command.